The certificate code has RAII owners for most OpenSSL objects, but it has none for loaded providers. Code that loads an OpenSSL provider has to remember to unload it by hand on every path. Provider handles need the same scoped ownership as the other OpenSSL objects, so that an early return or exception cannot leave a provider load behind.

The header declares an OpenSslDeleter with one noexcept operator() overload per OpenSSL type it owns: BIO chains, X509 requests, PKCS12 archives, PKCS7 messages and others. Each overload is paired with a std::unique_ptr alias. Providers have no overload, so an OSSL_PROVIDER returned by a load call cannot be held this way. I will add an overload for OSSL_PROVIDER and an OsslProviderPtr alias, following the existing pattern instead of writing a separate guard class. That keeps one deleter type for all of these objects.

The definition belongs in the source file next to the other deleter bodies. It calls OSSL_PROVIDER_unload, and that file needs openssl/provider.h. The header must also see a declaration of OSSL_PROVIDER. That type is probably already forward-declared through an OpenSSL types header, but I still need to check. The alias comment should make clear that each unload ends only one load, because OpenSSL reference-counts loads. A test should load a provider such as "default" into an OsslProviderPtr, let it go out of scope, and check that OSSL_PROVIDER_available reflects the unload. The test must use a library context where nothing else holds that provider.